In the list windows, a money column does not show the same number of decimals in every row. Under a money format such as "### ### ##0", a DECIMAL(18,2) column shows "5 067.30" in one row and "76 073" in the next, so the figures do not line up and a whole amount looks like it belongs to a different kind of column. Each money column should show the decimals its database type carries, up to two, in every row, for example "76 073.00" beside "5 067.30".

Today `TListDataset::data` formats a Money column with `ListNumberText(v, moneyFormat_, 2)`. The widen-to-two decision is made per value, so a value with cents gets two digits and a round amount falls back to the bare format. The dataset already knows which result columns are decimals: `fetch` fills `decimalCols_` from the shape's field types. It does not keep their scale, and the scale is what tells me how many decimals the column should always show.

So in the same `fetch` loop I record `qMax(0, shape.field(i).precision())` for each Double field in a new `scales_` hash, and I clear it next to `decimalCols_`. Then I build the column's format on each `data` call with a helper, `ListColumnFormat(format, scale, widenTo)`. It targets `qMin(scale, widenTo)` decimals and leaves the format alone if it already asks for that many. Otherwise it adds a '.' to the first section if there isn't one, then appends "0" digits, not "#", because "#" would drop the trailing zeros again. Any sections after the first ';' pass through unchanged, and whether they also need widening still needs a look. I keep handing 2 to `ListNumberText`, so its per-value widening still covers anything the column format leaves out. A money column that is not a decimal gets scale 0 through the `colIndex_` and `scales_` defaults, so it keeps the current behaviour. A scale above two is capped at two.

Tests should pin down the helper:
- "### ### ##0" with scale 2 becomes "### ### ##0.00".
- A scale of 4 still gives only two zeros.
- Scale 0 returns the format unchanged.
- A format that already has two decimals is untouched.
- A second ';' section survives.
- A whole value in a DECIMAL(18,2) column renders with ".00" in the grid.